The band meter's stretch processing only gets its vectorised path on x86 builds that have SSE2. Every other target, ARM included, falls back to a plain per-sample loop, and the x86 path is written in raw intrinsics that are hard to read next to the scalar filter code. I want the same vectorised processing on every platform we build for, written so it is easy to check against the scalar biquad. The meter readings and filter state must come out exactly as before, so no platform reports a different level than it does today.

Right now `BandMeter::processStretch` does two things inside `onCurrentPath`. First it takes a running maximum of `|dry[i]|` into `dryPeak`, four floats at a time with `_mm_max_ps` and an abs mask, then finishes the tail with a scalar loop. Then, when the band filters are active, it runs `dryHighPass` and `outputHighPass` side by side. The two biquads sit in the lanes of one `__m128d`, and the absolute `(float) y` of each feeds its own peak. All of that is guarded by `TEMOLAN_BAND_METER_SSE2`, which is set only for `__SSE2__` or `_M_X64`. Other targets skip the four-wide peak loop and use a scalar loop that calls `processSample` on each filter in turn.

The trouble is that the speed-up is tied to one instruction set. It also lives in a form that nobody can compare with `Biquad::processSample` at a glance. The project already has a portable lane abstraction in `temolan::dsp::Lanes`, with `broadcast`, `load`, `of`, element access, `greaterOf` and `magnitudeOf`. I'll rewrite both loops on `Lanes<float, 4>`, `Lanes<float, 2>` and the double pair type so that every platform compiles one vector body and the `#if` branches go away. That also means `<emmintrin.h>` and the macro are no longer needed. I considered adding a NEON branch beside the SSE2 one, but that would mean three versions to keep in step instead of one. I'm assuming `Double2` is declared at file scope already; that needs a look. Converting a double pair to a float pair has no helper I know of, so I'll use `__builtin_convertvector` on the underlying vector. That ties the code to GCC/Clang vector extensions, so the MSVC build, which the old `_M_X64` check covered, needs checking.

Lane order is the first thing to get right. The old `_mm_set_pd(output, dry)` put dry in the low lane, and the new code puts it in lane 0 through `Double2::of(d.x, o.x)`. I'll read the state back as `z1[0]`/`z1[1]` for dry and output, and the peaks the same way. The filter arithmetic has to keep the grouping of the old vector code: `y = b0*x + z1`, `z1 = (b1*x - a1*y) + z2`, `z2 = b2*x - a2*y`. I believe that matches `processSample`, but I'll confirm it. One risk is that paths compiled for FMA-capable targets might contract these expressions, which would break bit-exactness against the scalar filter. The contraction setting for those paths needs a look.

For the peaks, the rule to keep is `|(float) y| > peak ? |(float) y| : peak`. That is what `_mm_max_ps(value, peak)` did, and it also agrees with `juce::jmax(peak, value)`, so a NaN sample leaves the peak unchanged rather than poisoning it. `greaterOf(magnitudeOf(...), lanes)` has to have exactly those semantics and argument order. I'll state it in a comment so the rule isn't lost. For the dry peak, the order of the comparisons doesn't affect a maximum. Reducing the four lanes with `jmax` and then running the scalar tail gives the same value as the old loop.

Nothing outside this function should need to change for the meter itself. Removing the SSE2 include is safe only if nothing else in the file used it, and I'll check that. The old scalar fallback interleaved dry and output per sample, while the new code runs them in parallel lanes. The two filters are independent, so the results are the same.

A test should compare the stretch output, meaning `dryPeak`, `bandPeak`, `outputBandPeak` and both filters' `z1`/`z2`, bit for bit against running `Biquad::processSample` and `jmax` one sample at a time. It should use lengths of 0, 1, 3, 4, 5 and larger sizes that are not a multiple of four, run several calls in a row so that carried state is checked, and feed inputs that include NaN and negative zero. It should run on every dispatch path `onCurrentPath` can pick.